When the program runs at logon, the mail reception often fails because the network comes up a few seconds after the session does. The logon run should keep trying to reach the mail server for a while, and a click should still try only once. The window also needs a way to turn on remembering what reception has already fetched, so that later runs can tell old mail from new. It needs a choice of sign-in method, with a field for a command that supplies the credential.

Today `ReceiveMail()` takes no argument and makes one reception run, throwing any error to its caller. Nothing separates the run at logon from a run started by the receive button, so a logon run made before the network is up just fails. I want `ReceiveMail(bool logon)`. A logon run keeps trying until a deadline, and a click tries once. The deadline belongs in `FormEnvironment` as `logonNetworkWaitMs`, defaulting to 30000, beside the other things the caller hands in. Putting it there rather than in a constant lets the test fixture set it to 0, so logon tests try the fake server once and do not wait. A test that wants the retry can raise it and start the fake POP3 server late on a known port, which is probably why that server now takes a port.

For remembering, the form holds an `app::ReceivedMemory` as `receivedMemory_`, stored together with the memo. A `ChRemember` checkbox switches it on. The memory probably keys on UIDL ids, so the POP3 client should only ask for UIDL when CAPA lists it. A server without CAPA is then never asked, and `ListUniqueIds` returns false. Remembering must then fall back to treating mail as unseen. It must not fail the run.

For sign-in, `CbAuth` chooses the method and `CbAuthChange` reacts to the choice. Probably it enables `EdTokenCommand` only when a token-based method is chosen. Like every other control, each new one needs its objectName so tests can find it. The settings load and save and the settings page still need a look, so the new choices persist. Tests should pin down that a click makes a single attempt, and that a logon run with a wait reaches a server that starts late. They should also check that UIDL is skipped when it is not advertised.